The interfaces the day loader and the real-time fetch code use to call back into the main window are named after the window's button and combo handlers: OzReadBtnClick, DatListClick, SisuStatBtn2Click, StartTimer4, NeraiComboChange and so on. Because of this, the UI event handlers are tangled with the host contract, and the window overrides its own click handlers. The host operations should instead be named for what they do. The window's handlers should stay plain handlers that delegate to those operations. Behaviour must not change.

Right now the main form's DateComboChange, DatListClick and SisuStatBtn2Click are overrides of host virtuals. The raceday::DayLoadHost base declares IniBtnClick, UMConvertBtnClick, OzReadBtnClick, CalcBtnClick, SisuStatBtn2Click, StartTimer4, AutoOzChecked, NeraiComboChange and NeraiKaimeComboChange. The fetch code calls host.DatListClick(), host.OzReadBtnClick() and the others. Its free functions, such as SokuhoOddsBtnClick and N1O1Click, also carry button names. A reader can't tell a host operation from a UI event, and renaming a widget would ripple into the loader contract.

I'll rename the host operations by their effect. That gives ClearDay, ConvertHorseMaster, ReadRaceOdds, MakePayoutTables, SaveIndexStats, StartResultsTimer, AutoOddsOn, MatchTargetSlot and ApplyUserBetSet. On the fetch side the new names are ShowSelectedRace, ReloadDay, RereadResults and ReadMining. The free functions become FetchShownRaceOdds, FetchResults, FetchMining, FetchDayOdds, ShowNextRace and OddsTimerTick. The form then drops `override` from DateComboChange, DatListClick and SisuStatBtn2Click and implements ShowSelectedRace, ReloadDay and SaveIndexStats as one-line forwards to them. The form also gains member handlers such as SokuhoOddsBtnClick, KekkaGetBtnClick, GetDMBtnClick, N1O1Click, NextRaceBtnClick and T1Click, which presumably call the fetch functions. I could have kept the old names and only added comments, but that leaves the coupling in place. Forwarding keeps the window's wiring to its handlers intact.

Base comments should still record which hidden button or timer each operation stands for, such as Timer4 and AutoOzCheck, so the mapping isn't lost. Every caller and override has to follow the new names: the form's override definitions, the bethost, and the fetchops header. Those still need a check, but a missed override would not silently fall back to the default, because each form declaration is marked `override` and would fail to compile. Tests should pin this down. SokuhoOdds should clamp gOddsRaceIndex, read odds, then show the race. DayFetch should reread results or mining and then show. A form override should actually be reached through the base pointer.